Every time the options are saved, the settings code still scans the settings folder for temporary files that much older releases of the program left behind when a save was killed half-way, and deletes them. Those releases are long gone, and a save should touch nothing but the settings file, its lock and its own single temporary file. The settings code also keeps a private error type of its own beside the project's usual error type. Saving and reading should keep reporting the same messages that name the file and say what went wrong.

Today each step of reading and saving the settings (followLinks, readWhole, makeFolders, lockFor, createTemporary, replaceFile) throws a small local struct, Failure, that holds only a reason. readSettingsFile and updateSettingsFile catch it and throw a ZootError that names the file and says what failed. After a successful replaceFile, updateSettingsFile also calls removeOldLeftovers. That function opens the folder, reads every entry, and unlinks each regular file named "<settings file>.save-" followed by one to thirteen lowercase letters or digits. It exists only because earlier versions wrote their temporary file under that random name, and a killed save left it behind for good.

That cleanup is the part I want gone. It is a directory walk on every save, only to serve releases nobody should still run. It deletes files the current program never creates, purely because their names match a pattern. The current save already uses one fixed temporary name with kSavingSuffix, which the next save replaces. So removeOldLeftovers, kOldSavingMark, and the dirent and algorithm includes it needed all go. The comment above lockFor also talks about staying compatible with the lock format of earlier versions and about a 30-second takeover. I will reword it to describe only what matters now: QLockFile takes over a lock whose process is gone, never one whose holder still runs, and this code itself takes over a lock that names no process after kNamelessLockSeconds.

For the error type, I could keep Failure and just delete the cleanup. But Failure is ZootError with less in it, and ZootError already carries a description. Throwing ZootError from the steps and catching it in the two outer functions lets the reason flow through why.description() with no second type. I will replace the old struct comment with a note that the steps throw ZootError with the reason, and the two outer functions add which file and what failed.

There is one edge case to weigh. The catch now takes any ZootError, not just ones from this file. In updateSettingsFile, the edit callback runs inside the try, so a ZootError thrown by edit would now be wrapped in "The options could not be saved to ..." instead of passing through unchanged. That seems right for a save, but I need to check what the callers pass as edit and whether any of them throw ZootError and expect their own message to reach the user unwrapped. In readSettingsFile, only followLinks and readWhole sit inside the try. encodeNative is called before it, so if that can throw ZootError it still goes out unwrapped.

No message wording changes. Every reason string stays as it was, and the two outer sentences keep their text and placeholders. Anything elsewhere that catches ZootError from these two functions should see the same descriptions, though callers are worth a quick look.

For tests, I want a save that finds a regular file called "<settings>.save-abc123" beside the settings file and leaves it in place afterwards. Existing cases should still pass with the same messages. The unreadable-file case should keep its single problem naming the settings file. A lock held by a live process should still be refused. A file of ".zoot-saving" left in the way should still be replaced by the next save.